Finding terms in a source string currently means first building a complete normalized copy of it (word characters kept, case optionally folded, placeholders, tags and format codes turned into break marks) and only then scanning that copy with the phrase automaton. Counting matches over a large catalogue does this twice per string, for the folded and the exact automaton, allocating a throwaway string each time. I want matching to read the normalized text as it is produced, without building that copy. Match positions, lengths and counts must stay exactly as they are now.

Today wordText walks the input once and appends to a QString: a leading space, word characters (case-folded when asked, surrogates untouched), a single space for any run of separators, and a Breaker followed by a space for each %-code, backslash escape, {n} placeholder or tag, unless a Breaker already ends the text. Entities only separate words, and an accelerator ampersand before a letter or digit is dropped. The caller in countMatches then hands that string to forEachMatch. The string exists only to be read once, left to right, so the allocation and copy are pure overhead.

I would turn the walk into a template that calls a callback for each character instead of appending. wordText becomes a thin wrapper that appends through that callback, so there is one definition of the normalization and the two paths cannot drift apart. The automaton gets a method that runs the same walk and steps its state inside the callback, which is what countMatches will use for both the folded and the exact pass. A template has to live in the header, so Breaker, isWordChar and the declarations of tagLength and entityLength move there under a detail namespace instead of the anonymous one. tagLength and entityLength can stay defined here, now inside detail, and Stemmer::stemWords has to refer to detail::Breaker.

One piece cannot move as written: breakHere avoids a double break by looking at out[out.size() - 2], and a streaming emitter has no output to look back at. I would track an afterBreaker flag instead, set when a break is emitted and cleared only when a word character is emitted. That matches the old check. After a break the output ends in Breaker and a space, and nothing but a word character can change that: separate does nothing while atSpace holds, entities only separate, and accelerators emit nothing. At the start the old size check allows a break, and the flag starts false, so a leading placeholder still yields a single Breaker.

Because match end positions and lengths are indices into the virtual word text, the streamed characters must be identical to what wordText produced, or the spans in countMatches shift. Tests should pin wordText output for adjacent placeholders such as "%1%2", for a placeholder followed by punctuation or an entity and then another placeholder, for a leading tag, for accelerators, and for folded versus exact input. They should also check that matching through the streaming path gives the same matches as forEachMatch over wordText for the same strings. Other users of forEachMatch on wordText output probably deserve a look as well.